When I run `lanterna-cli write` with a numeric value that isn't a clean whole number for its field, the tool doesn't refuse it up front. For a decimal field that means things like `0x10`, `1e3`, `12abc`, `7.5` or an empty value. For a hexadecimal trigger mask it means things like `0x12zz` or an empty value. The same goes for such a line in a `--from` settings file.

The tool should refuse these before it touches the device: exit with status 2, name the setting and say the value isn't a decimal or hexadecimal number, and write nothing. Legitimate forms like `+150` or `0x12AB` must still be accepted.

Today RunWrite gathers the requested settings and opens a CDeviceSession. It then calls RequireKnownKeys, which only checks that FindParameter knows each key and otherwise throws CBadInput with the origin and a pointer to `params`. After that it reads the device first and hands every value to SetValues. A malformed number is not caught up front. That is the gap: a value that is not a clean whole number for its field's base gets past the up-front checks.

I want the value check next to the key check, done before ReadFirst, so a bad number never costs a device read. It also guarantees nothing is written. I'm replacing RequireKnownKeys with RequireKnownKeysAndValues. Once the parameter is found, it asks a strict parser whether the text is a whole number in that parameter's base. I'm putting that parser, StrictValueRefusal, in a new FieldValue header. It returns an optional refusal message. I'm not going to rely on loosening or tightening whatever SetValues does, because that happens after the read. The refusal rides on CBadInput with the origin, the key=value, the word "refused", the reason, and "; nothing was written". For a command-line argument the origin reads "argument"; for a file it is "path:line".

The edge cases: an empty value must be refused, and so must trailing junk like `8080abc` or `12abc`. Scientific notation and fractions must be refused for decimal fields, and a `0x` prefix on a decimal field is wrong too. For hexadecimal masks, `0x12zz` and an empty value must fail. A leading `+` on a decimal value should pass and come back normalised, so `+150` is written as 150. A `0x`-prefixed hex value should be accepted and echoed as `0x12AB`. The reason text should say "is not a decimal number" or "is not a hexadecimal number", quoting the value.

The test loops over bad settings. For each it asserts exit code 2, the "argument: … refused: '<value>' is not a" text, the base-specific wording, and the absence of "Identifying", which proves the device was never read. A settings file with the bad value on line 3 must report `:3:` and leave the fbc32 state file uncreated. A final run with `+150` and `0x12AB` must succeed and print the normalised lines.